Screenshots of the "more data" window's tabbed pages are missing from the screenshot run. We want captures of its 相生相克, 特性分布 and 田野走势图 pages. This lets us check that the window's size is set by the page on show, not by its largest tab, and that it fits a small screen.

The screenshot tool's main already opens the trend window and loops over its pages. For each page it calls showPage with the caption, saves the window, and combines the results into the written flag, which decides the exit code. Nothing covers the moredb window yet. Other tabbed pages are being changed so that only the current tab asks for room, via sizeByCurrentPage. For AnalysisShell, pages that are not current get an Ignored size policy. So the moredb tabs are worth capturing in the same run. I add a block after the trend loop that calls openPage(Tf_main::Page::moredb) and fetches the Tf_moredb with pageWindow. It then walks the three captions through showPage.

The captions have some non-ASCII characters, so I don't use them in file names. Each file is named from more->tabs()->currentIndex(), giving more-N.png. That needs the QTabWidget include. It also assumes Tf_moredb exposes tabs() and showPage(QString). I'll confirm both exist with those signatures. A failed save should still turn the exit code non-zero, so I chain it into written just as the trend loop does. One edge case: if showPage fails to match a caption, the index stays the same and an earlier file gets overwritten. So the test should expect three distinct files.